The About and Documentation windows each build the same kind of dialog by hand. That dialog has an icon, a title, a close button, is deleted on close and has one text widget. The shared setup is copied between the two, and any fix to one dialog can miss the other. Both should come from one common place, and what users see in each dialog should not change.

Today show_help and show_about each create a QDialog and set its object name, title and window_icon() from run_window.h. Each also sets WA_DeleteOnClose, adds a QVBoxLayout, puts in its own text widget, adds a Close QDialogButtonBox wired to close(), and calls show(). The help dialog is a QTextBrowser filled with help_text() and sized to 620 by 560. The about dialog is a QLabel with the object name "about text", external links turned on and browser-style interaction. Only the object name, the title, the content widget and the size differ.

I'm moving the shell into a new helper in text_box.h. Its signature is show_text_box(parent, object name, title, factory). The factory builds the content widget with the dialog as its parent, and the helper returns the QDialog. I chose a factory over passing a finished widget so that the content is parented to the window from the start. Returning the dialog lets help apply its own resize without adding a size parameter that about doesn't need. The helper must keep delete-on-close, the icon, the Close button and the call to show(). Tests should still find the dialogs by the object names "Documentation", "About" and "about text". The includes that are no longer used need to come out.